The fingerprint module developer settings have no public key for checking a sensor-only module's signature over the host's challenge. Add one to the settings, so it is always initialized to a default value and carried over when the settings object is assigned, like the other per-device values.

Today FPModuleDevSettings holds fixed-size byte arrays such as loaderArgumentV1, loaderArgumentV2 and eraseAuthorization. The constructor fills each one by copying from its kDefault constant, and operator= copies each one across when the source is a different object. The header is getting a new array, moduleAuthPublicKey, sized by cosapi::fpdev::kModulePublicKeyLength, for sensor-only module authentication. The .cpp has to follow the same pattern. Otherwise the key starts with indeterminate contents, and an assigned-to object keeps its old value. I'll copy kDefaultModuleAuthPublicKey into it with std::copy in the constructor, the way the other defaults are copied, and add the member to operator=.

The default constant has to be defined with exactly kModulePublicKeyLength bytes, or std::copy will not fill the array correctly. I still need to check whether wipe() clears each member, and whether the copy constructor or any serialization lists fields one by one; if so, they need the new key too. A test should check that a new object holds the default key and that assignment copies a changed key.